The lines-of-position plot shows the assumed longitude exactly as typed. An entry such as 200 prints as "LONa 200" instead of a longitude in -180..180, and an assumed position that is not a number can print as "inf" or "NaN". The pointer read-out also fails to wrap. Moving the pointer east past 180 E reads "E180 24'" rather than the matching west longitude, and a pointer many turns around the Earth gives nonsense. Both should read round the Earth the same way the reduction does, and show "---" when there is nothing sensible to show.

At present lopPlotGeometry builds the "LONa" and "LATa" texts from FloorTo3 of the raw assumed values with PrintItem::Number. Nothing stops a longitude beyond 180, an infinity or a NaN from reaching the print. pointerReadout adds X / (60 · CosD(AssumedLat)) to the assumed longitude and prints the sum as it is. Its only guard is a finiteness check, so 179.9 plus half a degree reads E180 24', and 7200 miles east reads as a number of degrees no chart has. The existing test even states this: "No wrap past 180 degrees".

The reduction file already has a longitude wrap, but it is private to that file and takes only a single 360-degree step. I want the plot to use the same rule the reduction uses for dead reckoning and for the assumed position, not a second, slightly different wrap in this file. So the wrap becomes a function in the reduction namespace that returns std::optional<double>. It keeps the exact single step within one turn of the range, uses a floor-based reduction for larger values, and returns nothing for values too large to wrap or that are not finite. In this file I call it from both places. For the LONa text, a missing result becomes a quiet NaN. FloorTo3 of that is probably still NaN, and PrintItem::NumberOrDashes turns it into "---". LATa goes through NumberOrDashes too, so a NaN latitude also prints dashes. In pointerReadout, a longitude that cannot be wrapped returns the empty read-out, the same as a non-finite latitude does now.

I considered fmod or a plain floor formula inside the plot. I chose not to, because the single step is exact, while a general formula near 180 can land on -180 where the single step gives 180. The shared function already handles that case by turning -180 into 180. Keeping one function means the plot text and the reduced position cannot disagree. I also replace kPlotRadPerDeg with ephemeris::kRadPerDeg in sinDeg, cosDeg, the error-ellipse residual, the 45-degree theta and the ellipse sampling. The other files are moving to that shared constant as well. I need to check that it has the same value as the old local constant, so that the ellipse and the exact-double tests do not move.

Several edge cases matter. Exactly 180 and -180 stay as they are, because the single step only applies strictly beyond them. An infinite longitude, a NaN and a huge value like 1e300 must all give "---", which depends on the size limit inside the wrap being well below 1e300. The latitude is not clamped past the pole, so 89.9 N plus 30 miles north still reads N90 24'.

This file needs wrappedLongitude declared in a header it includes, plus <optional> and <limits>. kPlotRadPerDeg can probably be dropped from wherever it is declared once nothing else uses it, which still needs a look.

Tests should cover LONa for 200, which should print -160. They should cover -900.5, which should print 179.5. They should show that -inf gives "LONa ---" and that a NaN latitude with a 1e300 longitude gives dashes for both. The pointer cases change to read W179 35.9' and E179 35.9' across the antimeridian, where the minutes cut down because of the double just below 179.6. A many-turn case, 7200.5 miles east of 100 E on the equator, should read W139 59.5'.